When the byte ring fills, the task feeding it blocks inside the store call until the reader makes room. While it waits it does nothing else: it cannot read further from the line, so it never sees the link's end queued behind the payload, and a caller cannot keep the leftover bytes itself. The ring should instead let a caller store what fits without blocking and learn how much was taken. Waiting for room and reporting dropped bytes should be separate steps the caller chooses. A plain store should still drop and report what does not fit.

Today Put takes an optional mayWait callback. Under m_lock it copies as much as fits, wrapping at kSize, and wakes the reader. If bytes remain it either prints m_overflow and stops, or waits on m_room and loops. Copying, waiting and reporting are one call, and the caller is stuck inside it until everything is stored or given up. The Bluetooth task needs to store part of a chunk, hold the rest in its own buffer, and keep reading the line, because the remote's hang-up can sit behind the data. That is impossible while it is parked inside Put.

I will split Put into pieces. The copy moves into StoreLocked. Offer locks, stores what fits and returns the count. With no storage it returns the full count, because there is nobody to keep the bytes for, which matches the old Put doing nothing in that case. WaitForRoom loops on m_room while storage exists, the ring is full (Unread() == kSize - 1) and mayWait holds, then says whether there is room. Overflow prints the message. Put keeps its drop-and-report behaviour by calling Offer and then Overflow on a short count. I considered giving Put a "return the remainder" mode instead, but separate calls let the task flush held bytes, read more, and wait only when its own buffer is full too. The header comments have to change with the signatures.

SendEscape goes as well. I believe nothing calls it any more, but I still need to check that across the project. For tests, I want to pin down four things. Offer should return a partial count on a nearly full ring and wrap correctly. Put should report overflow exactly when bytes are dropped, and not when storage is absent. WaitForRoom should return false at once when mayWait is false on a full ring, and return true after a Take frees space.